The Direct3D 9 render-state, light and program rule tests also cover the pixel shader 2.0 limits: register ranges, the 64-instruction budget and broken token streams. To do that they pull in the shader compiler's token header. This file should cover only the back end's own rules, so that it no longer depends on shadercomp. The pixel shader 2.0 limit checks should leave this file, and the header comment should stop promising them. The remaining CULLING, ALPHATEST, ZMODE, BLEND, mode, light and program-text-kind tests should stay unchanged.

This test file covers several things. It checks how CULLING, ALPHATEST, ZMODE and BLEND map, and the mode switches. It checks the light a LIGHT block makes and how `programTextKindDX9` picks a path from a program's header. It also carries `Ps20LimitsOfRegistersAndSlots`. That test builds raw ps_2_0 token streams with helpers from `shadercomp/ps20_tokens.h`: `instruction`, `destination`, `source`, `kVersion`, `kEnd` and the register-type constants. It feeds them to `ps20LimitProblemDX9`. It expects no problem for a t0 declaration, a `def` of c31 and a move to oC0. It expects a problem for each register one past its range (r12, c32, t8, v2, s16, oC4) and for 65 moves, but not for 64. It also expects a problem for a stream cut before its end token and for a wrong version token.

Those checks are about the shader token format and its limits, not the render-state and program rules this file is named for. Keeping them here drags a shadercomp header into a back-end rules test. It also makes the file's opening comment promise "the pixel shader 2.0 limits". I am removing the `using namespace ps20` block, the `shader` and `problem` helpers, the test itself and the `ps20_tokens.h` include. I am also trimming the comment so it ends at "the kinds of program text". `TheHeaderChoosesThePath` and the tests before it stay exactly as they are.

Before I delete anything I need to check where `ps20LimitProblemDX9` stands now. If it is still in the build, those cases should probably live in a test next to the shader compiler or the limit checker, and not be dropped outright. If the function is going away, nothing else should still call it, and the build target for this test may no longer need to link shadercomp. That needs a look. The other includes (`script/commands.h`, `script/parser.h`, `script/records.h`) are still used by the remaining tests, so they stay.

After this, the file should still compile without the ps20 namespace, with the anonymous namespace closing right after `TheHeaderChoosesThePath`. The program-text-kind test should still pin down four cases. "!!ARBvp1.0" gives `kProgramTextArbVertex`. A "ps_2_0" text and an empty string both fall back to `kProgramTextAssembly`. Any limit coverage that is kept elsewhere should keep the same edges: the first out-of-range register of each type, and the step from 64 to 65 instructions.